The edit-and-write flow keeps its state in loose link fields: writePending, receivePaused, editedRow, titleBeforeEdit, writeValue, and a shared requestFrame. Nothing stops these from disagreeing. A pending write can exist with no remembered row, or a stale title can carry over from an earlier edit. The state that belongs to the program should be held so that an edit is in exactly one clear stage: no edit, open, waiting to be written, or written. Startup and global reset must leave it in a known empty stage. Tests must be able to see which stage an edit is in.

Today OnEditBegin saves titleBeforeEdit and sets receivePaused to 1. OnEditEnd sets editedRow and writePending to 1. ApplyPendingWrite checks writePending, clears it, compares the title, and stores writeValue. It then builds the frame into link.requestFrame and sends that. These are separate integers and fields, so any combination can exist. For example, writePending can be 1 with a titleBeforeEdit left over from an older edit, because an end can arrive without its beginning. I want one variant in ProgramState that holds the stage: NoEdit, EditOpen, WritePending, or WriteSent. Each alternative carries the data that belongs to it, such as row, titleBefore, and value. The hold on replies stays a separate bool, editHoldsReplies, because it lasts past the write, until the read-back. I could also have kept the flags and added asserts, but that leaves the invalid combinations in place.

There are edge cases. If OnEditEnd finds no EditOpen, titleBefore becomes empty, so any non-blank typed text still counts as a change. ApplyPendingWrite must copy the pending edit before it resets to NoEdit, because resetting destroys the object the pointer refers to. BuildWriteRequest should return the frame, so there is no shared requestFrame slot. The answer-wait and rejected-reply counters belong with the session, not the program, so the editing tests move to host.session.

In this startup test file, OnWindowCreated must clear a WritePending edit and editHoldsReplies, and still build the 50-entry remark table. InitGlobals must reset edit to NoEdit, clear lineProblem, and leave maxTable empty. FreeGlobals must still empty maxTable. The window and editing tests need to check the variant alternatives and their row and value, not the old integers.